A large export or import can run out of memory on one of its worker threads, for example while reading a big collection's pictures or a big XML file. The application does not handle this today. It should report a "not enough memory" failure to the user and leave everything as it was. On export, the existing file stays byte for byte the same and no stray file is left beside it. On import, the database keeps none of the file, not even sections already stored, and no transaction stays open. Afterwards the same export or import should work in full.

Today scanAlongside starts the reading side with QThread::create and runs the visitor on the calling thread. The two meet through a QMutex, a QWaitCondition and a short queue of event groups. Nothing catches what either side throws. A std::bad_alloc inside the thread lambda probably ends the process. If the visitor throws instead, the calling thread leaves while the reader may still be blocked in handOver waiting for room in the queue. The unique_ptr<QThread> then goes away with the thread still running, and the stack-local queue, mutex and group go with it. The export's reader threads probably have the same gap and still need a look.

What I want is one small helper for running work in parallel. It starts jobs, catches what each one throws, and calls a cancel callback so the other side stops waiting. It joins everything before it is destroyed and then rethrows the first failure on the calling thread. In scanAlongside the cancel callback only has to set cancelled under the lock and notify_all. The waiting in handOver already checks cancelled. Declaring the helper after the locals the reading side uses means every way out joins the thread before those locals are destroyed. I am also moving to std::mutex and std::condition_variable, because predicate waits make the wake-up conditions easier to read. Catching per call site would repeat the join-and-cancel logic everywhere, which is why one helper wins.

Out-of-memory cannot be produced on demand, so the helper needs a testing hook. It fails a chosen job, counted from 1, either as that job starts (checkpoints 0) or at its Nth checkpoint. It also reports how many jobs started. Checkpoints go where work is done per item: the reading side calls one in add for every scan event, and the export readers probably call one per coin. Since cleanup clears the fault, a test that stops half way cannot leak a fault into the next one.

For export, three readers share 60 coins split over CatIndex 0 to 2, so each gets several blocks. I fail the first as it starts, the second at its fifth coin and the last at its first coin. A fourth case goes through exportCoinsToFile, which only runs in parallel when threadCount() is at least 4, so it skips below that. The file must still read "an earlier export" and be the only entry in the folder, hidden entries included. That pins down that the partial save is discarded. The coins must be unchanged, and a following exportText must match the oracle.

For import, the events are 102 for the coins section, 82 for the wish list and 42 for searches. Checkpoint 150 and 130 therefore land in the wish list and 200 in the searches, well past the first section's end. Both sides should count as jobs, so started is 2, with the storing side probably run through the helper too. The status should be DatabaseError and sectionsStored 0, with the message naming memory. The two coins added beforehand must remain, WishList and SearchStats must stay empty, and inTransaction must be false. The important case is failure in a later section: sections already stored must be undone too, so how the import commits its sections still needs a look.

Finally, importing the same file again must complete with 102 coins, 80 wishes and 40 searches. That shows no cancelled flag, open transaction or injected fault is left over from the failed run.